Two author mistakes in a document pass without any message today. If a footnote or anchor number is defined twice, every reference quietly goes to the first definition, and the later text shows on the page where nothing can reach it. If the document header opened with "``" is never closed, the rest of the document is taken into the header and hidden from the page. Each case should produce a warning at the place to fix. A header that holds only header fields, or one that is properly closed, should stay quiet.

Today resolve_references fills a 256-slot table indexed by the u8 number, and it keeps only the first definition of each number that is not flagged NodeFlag_Unresolved. When a later definition finds its slot already taken it is skipped with no message. References still resolve, to the first definition, which is the right behaviour. What goes wrong is that the author never hears about the duplicate. I want to keep the first-wins rule and push a warning at the later definition's offset whenever its slot is already filled. The wording "footnote 1 is defined more than once; references lead to the first" tells the author which number is duplicated and what the links will do.

resolve_references is shared by anchors and footnotes, so it needs the Parser, which gives it the work arena, the message list and message_dropped. It also needs two words for the text, "anchor"/"links" and "footnote"/"references". Both call sites in parse_tokens change to pass these in. Definitions already flagged unresolved, such as a number over 255 that has had its own warning, are still skipped. That means two "[*300]" definitions produce two over-255 warnings and no duplicate warning on top of them. A third copy of a number gets a warning too, each one at its own offset.

For the header, context_line records the opening "``" token in a new header_open field on Parser when it creates the document context. After all tokens have been parsed, I check two things. First, whether context_document holds any child that is not a HeaderField. Second, whether a ParseState_Context record for that node is still on the parse stack, which means the header was never closed. Only when both hold do I warn at header_open. An unclosed header that holds only fields such as title and output_path hides nothing, so it stays quiet. A later context left open inside a body section does not match context_document, so it stays quiet as well. Walking the stack is cheaper than tracking a separate flag at every point where the header could close.

The tests belong in the parser test file. The first builds a document with two anchors and two footnotes. Anchor 1 is defined twice, and footnote 1 is defined three times. The test checks the exact order, offsets and text of the warnings. It then walks the tree and checks that each FootnoteRef and InternalLinkRef is resolved and that its first child sits at the offset of the first definition of its number. A note's definition begins its line and an anchor's is the one followed by "_", so there should be four resolved references in all.

I also test that distinct numbers raise nothing, and that repeated over-255 numbers give only their over-255 warnings. For the header, a "``" on line two with text after it gives exactly one warning at offset 9, at warning level. Three quiet cases each give zero messages: a closed header, a header with fields only, and a body context left open.

Elsewhere, the link checker's anchor-missing case can now say "has no anchor [#n]" so the author does not go looking for a wrong path. The file-links test expectation gains that warning for pages/b.wyn[#7].